The test sources no longer follow the project's formatting rules. Includes are out of order, with `<map>` sitting before `<fcntl.h>`. Access specifiers are flush with the class brace instead of indented. Long string concatenations and assertions run past the column limit. The `VK_REQUIRE_MOUNT` macro crams each switch case and its action onto one line. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The goal is to bring these test files into line with the formatter's output so later edits show only their real content. Behaviour must stay exactly as it is.

The mount helper header currently lists `<map>` ahead of `<fcntl.h>`, which breaks the sorted include order. It writes `public:` and `private:` in `SmallMount` at column zero. In `RerunInMountNamespace` it breaks the `unshare -rm` command string partway through the concatenation. The `VK_REQUIRE_MOUNT` macro puts `case vktest::Rerun::Passed: return;` and the other cases on single lines, and its continuation backslashes line up at a narrower width. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats on save touches these lines and mixes the churn into unrelated work.

I'll handle this by running the project's formatter instead of editing by hand, so the result matches what it produces on the next run. That means sorting the includes and indenting the access specifiers by two. Each case label and its statement goes on its own line, with the backslashes aligned further right. I could hand-tune the wrapping of the `Run(...)` concatenation, but the formatter would only undo it. The same pass rewraps long expressions in the other test files: the bash completion command, the `--flip-horizontal` help check, the `Parse` call, the ImageMagick comparisons, the symlink and `cjpeg` calls, and the crash and full-disk CLI invocations. It also joins `template <class Done>` onto the `PumpUntil` line.

The main thing to check is that the macro still means the same thing. The switch keeps its order, and none of its cases falls through. `FAIL()` returns before it reaches `default`, and `GTEST_SKIP()` stays last, so splitting the lines changes nothing. Reordering `<map>` and `<fcntl.h>` has no dependency effect. No new test is needed, since no logic moves. What matters is that the suites still build and pass, and that a second formatter run leaves the files unchanged.